The launcher's self-update path locks the executable's folder and then passes the result to the installer in a clumsy way. The installer takes a nullable pointer to a lock, and the caller has to turn a "could not create the lock file" error into the "cannot write beside the launcher" message itself. That rule, that a folder which will not take a lock file will not take a staged file either, lives in the wrong place and is easy to lose for any other caller. I want the folder-lock result to be a single value that the installer accepts and interprets itself. Behaviour stays the same, and the code becomes simpler to call and to test.

Right now `hold_executable_folder` sits in the anonymous namespace. It returns a `FolderHold`, an expected of an optional `UpdateFolderLock`, with an error variant of `UpdateFolderBusy` or a string. If the executable path is unknown or has no parent, it returns an empty optional. A busy folder gives `UpdateFolderBusy`. Any other failure from `lock_update_folder` gives the string. In `launcher_download_update` the caller checks for busy and returns `kOtherUpdateInFolder`. Later it picks between calling `install_launcher_update` with `&**folder` or nullptr, and synthesising `cannot_write_beside(...)` from the string error.

Two things bother me. The three-way outcome is spread across an expected, an optional and a variant. And the "no lock file means no staged file" rule is enforced only by the caller, in a ternary that is hard to read. Any other path that installs would have to copy that rule. The installer's `const UpdateFolderLock*` parameter also says nothing about why the pointer might be null.

My plan is to split the outcomes by what the caller actually has to do. Busy is the only case that stops the press before the update is accepted, so it stays the error of a `std::expected`. The other two outcomes, a held lock and a lock file that could not be written, become one value type, `ExecutableFolderLock`, with an optional `lock` and an optional string `failure`. The unknown-folder case is the default-constructed value with both empty, which matches the current "nothing to hold" meaning. I'm moving the function out of the anonymous namespace as `lock_executable_folder`, so it can be declared in the header and tested directly. The header needs the struct and the declaration, and probably anything else that calls `install_launcher_update` needs updating too.

`install_launcher_update` will take `const ExecutableFolderLock&`. As its very first step, before the sha256 check, it returns `cannot_write_beside(*folder.failure)` when a failure is present. That keeps the current order: today the caller builds this message without calling the installer at all, so it comes before any sha256 complaint. The helper spawn passes `folder.lock->descriptor()` when a lock is held, and nullopt otherwise, as it does now. I considered keeping the pointer and adding a separate failure argument, but that leaves two parameters that have to agree. One struct is tighter.

Some edge cases. The refusal check must still run before the lock is taken, so a refused press leaves no lock file; I'm not moving that. A failure string still has to produce exactly the same message text, because I only move where `cannot_write_beside` is called. The lock must stay alive across the install. `folder` is a const local in `launcher_download_update` that outlives the call, and the installer takes it by reference, so lifetime is unchanged. The struct is presumably move-only through `UpdateFolderLock`, so returning it by value from the function relies on moves. I should confirm that compiles cleanly with the designated initialisers.

Tests should pin down four things. First, a missing or parentless executable path yields a value with neither a lock nor a failure. Second, a second lock on the same folder yields `UpdateFolderBusy`. Third, an unwritable folder yields a failure string, and the installer then returns the cannot-write-beside message without touching the download or checking sha256. Fourth, a held lock's descriptor reaches the spawned helper.